The load test and the fuzz harness each keep their own copy of what the plug-in is supposed to do: which operation codes it serves, which of those only run while the telescope is open, and what the menu status table writes into fIsEnabled and fHasCheck for the eight telescope commands. The two copies are written differently and can drift apart unnoticed, so one harness could pass against behaviour the other rejects. Both harnesses should check against one shared description of the expected host-visible behaviour, so that a change to the plug-in's contract is made once.

Today the load test decides whether a call runs with `!Guarded(code) || open`. Its `Guarded` lists the idle, popup and indicator codes plus two ranges, `op_TelescopeTime` to `op_TelescopeLocation` and `op_TelescopeTrack` to `op_TelescopeSync`. It keeps `kServed` as a fifteen-entry array, and `MenuEnabled` returns a char, '1', '0' or '-'. The fuzz harness has a `Served` switch and defines `Guarded` as served minus Initialize, Terminate, MenuStatus, Configure, Open and Close. It computes `Served(op) && (!Guarded(op) || model.open)` and fills the menu expectation with its own switch. Both encode the same contract, once with ranges and once with an explicit exclusion list. I'd rather not trust that the ranges cover exactly the codes the exclusion list leaves. That depends on how the opcodes are numbered, and it needs a check.

I plan to move this knowledge into one header, with a namespace pulled in by both harnesses. It will hold the served list and its count, a `Runs(code, open)` predicate, `MenuEnabled` and `MenuChecked`. I'll give `Runs` the fuzz harness's form: served, and either unguarded or open. It states the contract directly and doesn't lean on opcode ordering. I could keep each file's own helper and only cross-check them in a test, but that keeps two sources of truth. Sharing the code removes the drift outright.

One case needs care. In the load test an unserved code has never counted as guarded, so `runs` was true for it. Under the shared `Runs` it becomes false. I need to look at how the load test's expectations branch on `runs` for unknown codes and confirm they still hold. `MenuEnabled` will return an int that is negative when the field is not written. The load test then skips the fIsEnabled expectation for a negative value, and the fuzz harness's `ExpectedMenu` keeps `enabledBefore`. That preserves both callers' old meaning of "not written". `MenuChecked` returns 1 only for command 8205 while tracking, which matches both old versions.

In the fuzz harness, `Served`, `Guarded` and `RefusedWhenNested` go away along with its served list. Every use of them has to switch to the shared names or to equivalents in the header. `ReadsWhenNested` stays local because only the nested-call logic there needs it. The load test's random draw uses `kServed[rng() % kServedCount]` in place of the sizeof arithmetic. Its comment about drawing from the fifteen served codes should still be accurate, and I'll check that.

A small test should pin down the shared model itself. It should check that `Runs` is false for every code outside the served list whatever the open state, and true for the unguarded served codes when closed. It should check that the guarded set is exactly the nine codes the fuzz harness's exclusion list leaves. It should cover the enabled/checked table for commands 8200 to 8207 across open and tracking, and confirm any other command answers "not written".